The cairo and X11 toolkit code frees its cairo surfaces and contexts, X windows, input methods and XFree'd buffers by hand in destructors and on early-return paths. This is easy to get wrong and leaks or double-frees whenever a path is missed. Every such resource should release itself automatically, in a defined order.

Today CairoDrawContext keeps a raw cairo_surface_t* and a cairo_t*. Its destructor calls cairo_destroy on the context, flushes the surface, then calls cairo_surface_destroy. The same pattern of bare pointers and hand-written cleanup shows up in CairoBitmap, CairoOffscreen, X11Frame and the message window. I want one set of owning handle types, CairoSurface and CairoContext for cairo plus the X11 equivalents, so that destruction is automatic. A bare std::unique_ptr at each site would repeat the deleter boilerplate everywhere, and X11 Window is an integer id that also needs its Display. That is why dedicated handles fit better.

In this header the two members become CairoSurface and CairoContext. getCairo() and getSurface() keep returning raw pointers through get(), so callers stay the same. Order matters: cr_ has to go before the surface is flushed and destroyed. The destructor should therefore reset cr_ explicitly, then flush, and let surface_ destroy itself. The .cpp needs get() at every cairo call. Tests should confirm that destroying a context still flushes its pixels, and that bitmaps and offscreens neither leak nor double-free.